The Win32 input wait gives callers no sign of why it returned. Callers of the backend's input wait cannot tell whether window messages arrived, or whether the wait simply timed out or was woken. They need to know this so they can decide whether pumping input is worthwhile.

Right now Win32Wait::wait calls MsgWaitForMultipleObjectsEx on the optional wake event with QS_ALLINPUT. It sets messagesWaiting_ when the result is WAIT_OBJECT_0 + count, meaning the input slot just past the handles, or when the result is WAIT_FAILED. It then returns nothing. The backend's waitForInput forwards to it and also returns void, so a caller learns only that the wait ended. It cannot tell whether messages are pending, whether the timeout expired, or whether wake() fired.

I'll make wait return the same condition it already uses to set messagesWaiting_. I'll keep WAIT_FAILED counted as "messages", so a failed wait still leads to a pump instead of a stall. The flag is set only on true, so a wait that returns false leaves any earlier messagesWaiting_ as it was. Win32Backend::waitForInput and the Backend interface both need to return bool. Other backends probably need the same signature change. A test should pin down three cases: false on a timeout, false when the wake event fires, and true once input is posted.